When a favorite or folder name holds a line break, sync treats it as a path separator. A folder called "News\nDaily" is read as two nested folders, so an edit can land on the wrong entry or create an unexpected folder. Names the Windows folder store cannot hold also reach the disk unchecked: forbidden characters, control characters, trailing dots or blanks, or names that are too long. Such entries should stay on the handheld, be named in a notice, and never be copied. A second sync right after should change nothing on either side.

Today SplitFolderPath counts a backslash, CR LF, a lone CR and a lone LF all as separators. It drops the text before the first separator and drops an empty last part. So any name with a line break quietly becomes extra path levels. UnsafeNameReason rejects slashes, colons and dot-only names, but it lets line breaks through. Nothing then stops such a name from being split later. I want exactly one separator, the backslash. SplitFolderPath should walk from one backslash to the next, still skip whatever comes before the first one, and keep every part as it is. That means a trailing backslash now yields an empty last part instead of being ignored. UnsafeNameReason should then refuse line breaks outright, so a name holding one is reported, not split.

Writing a .url file needs a stricter test than "not a path", so I'll add FileNameProblem. It runs UnsafeNameReason first. Then it rejects an empty name, any byte below 0x20, and the characters <>"|?*. It rejects a trailing dot or blank only when no extension follows, because with ".url" appended that character is no longer last. It also rejects a name whose length plus the extension is over 255. That count is in bytes, not characters, which is conservative for multibyte names. I'm keeping this check out of UnsafeNameReason because folders and other stores don't need every rule.

The folder store must use these checks too. Its old SafeNames and case-blind FolderOnDisk resolution probably give way to keeping each entry's relative path from the scan. A shortcut whose address has a line break must also be refused, since it would break the file's line. Tests should pin down several cases: a line-break name stays one entry, and a forbidden or overlong name is left on the handheld with one notice and no copies. Each run should be followed by a second run that leaves both sides unchanged.